When a picture is opened, the dialog hands its source bytes on so a later save can reuse them. For a JPEG XL that was made from a JPEG, these bytes are of no use to a JPEG writer. The dialog should hand over the original JPEG when the JPEG XL file can give it back. It should offer nothing when the file cannot. It should also record whether the picture was stripped, because a JPEG XL writer that carries a JPEG over needs to know that.

Today OfferSourceCoding reads the whole file into a TIESourceCoding and sets FileType and Orientation from params. It then sets SOURCE_CODING whatever the format. For a JPEG XL source that means raw JXL bytes are tagged ioJXL. Any writer that reuses a source coding expects a JPEG, so those bytes are useless to it. A JPEG XL can carry reconstruction data for the JPEG it was made from. So when FileType is ioJXL I call IERebuildJPEGFromJXL, a new helper that goes through the codec table. If it succeeds, I swap in the rebuilt bytes and relabel the coding as ioJPEG. If it fails, I return before assigning SOURCE_CODING, because a JXL without reconstruction data, or a build with no JXL codec, has nothing a JPEG writer could carry.

I also set coding->Stripped from picture.Strip. The JXL writer's new path uses it to pick between the source bytes and a rebuilt, carried-over coding. The JXL reader now sets ORIENTATION_APPLIED from the stored orientation, so the Orientation recorded here should stay right. Tests should check three things. A JPEG-derived JXL should yield an ioJPEG coding equal to the original JPEG. A plain JXL should leave SOURCE_CODING unset. Stripped should follow picture.Strip.